The component's declarations of the player's operation tables only match the 32-bit player. On the 64-bit player, counts, lengths and indexes have the wrong width, and some argument lists are in the wrong order or are missing an argument. Track handles passed into the playback callbacks arrive in a different form. The module also reports an interface version that the x64 player refuses to load. The component should load and work on both players. Its tests should reach the module through the player's own independent view of these tables, so that a declaration mistake cannot pass just because the tests share it.

The header lists virtual functions in slot order, and that order together with each slot's exact parameters is the binary contract with the player. Several slots use uint32_t where the player uses size_t: create_instance's index, the InformationRecord counts and indexes, and the filter's length. On x86 the two types are the same size, so the mismatch never showed. On x64 an index or length passed in a 64-bit register and read as 32 bits, or the reverse, picks up garbage in the upper half. Other slots are wrong regardless of word size. ServiceBase::query takes its arguments as (interface id, out) while the player passes the output pointer first. TitleTextFilter::write lacks the leading Guid that names the input kind, so every later argument is shifted by one. format_title takes the compiled script by reference to the caller's pointer, not the pointer itself.

The PlaybackEvents slots are the subtle part. on_new_track and on_edited receive a track handle by value, as a copy that holds its own reference. Under Microsoft's x64 convention that copy sits in the caller's temporary and the argument is its address. On x86 the pointer-sized copy is the argument itself. So the parameter type has to depend on pointer width, with a small accessor that yields the TrackHandle either way and tolerates null. I am choosing an alias plus an accessor over a single pointer-to-pointer type because the x86 layout really is different. The project's other 64-bit lane, which loads the module through dlopen, should follow the Microsoft layout so that one declaration serves both. on_volume_change takes a float; on x64 that arrives in a floating-point register, so reading it as uint32_t gets the wrong value. on_starting is (int32_t, bool), on_stop's reason is signed, and the dynamic-info slots take pointers. register_events' last argument is a bool that forwards status, not an int of flags.

Once on_edited is typed correctly, the component owns the reference it carries. The event is not one the component asked for, but ignoring it would leak a reference each time, so the implementation should release the handle when it is non-null. The alias's comment should state the ownership and reference semantics so the reason for the odd types stays visible.

client_interface_version is currently fixed at 72. The x86 player accepts 72 and newer, covering the whole 0.9.5 to 2.x line, but the x64 player only loads 80 and newer. So the value should depend on sizeof(void*), keeping 72 on x86 so older players still load the module.

The existing tests are why none of this was caught. The recording callback manager and the module-loading test both include the component's own header, so a wrong signature is wrong on both sides and every call still lines up. I want the substitute host to declare the player's side separately, with its own names for the service base, string, callback manager and entry point. A mismatch then fails at the boundary instead of canceling out. The header comment saying the substitute host includes this header should change to match.

Callers need updating as well. The Events overrides must take the new parameter types and unwrap the track. The announcement filter's loop counters become size_t. find_tag_value uses size_t. announce passes the address of compiled.script. The test fakes are rewritten against the player-side declarations. Tests should pin the query argument order, the filter receiving the guid and full-width lengths, format_title reading the script through the caller's pointer, on_new_track and on_edited delivering a usable handle on both widths, on_edited releasing its reference, and the reported interface version for each pointer size.